Several places serialize JSON to text the same way: a compact dump that replaces invalid UTF-8, then a copy into a QByteArray. They are copy-pasted, including the journal writer's two line builders. I want one shared way of doing it so all of them stay consistent.

In the journal, journalLine and releaseLine each dump the ordered JSON object compactly with error_handler_t::replace, so device values that are not valid UTF-8 do not throw. Each appends a newline and copies the std::string into a QByteArray with an int size. The same dump-and-copy sits in the line batch code, the batch progress command and the database queue, each under its own helper name, and the ports listing dumps the same way into a QString. Any fix, such as the size cast or the error handling, has to be made in every copy. I'll add a single jsonText helper in base/json_text.h that takes a Json and returns a QByteArray without a newline. The callers that write lines append '\n' themselves.

The journal has to include the new header, and both builders become jsonText(line) + '\n'. The output should stay byte-for-byte the same. Tests should pin the exact journal line for a known job, with no spaces and a trailing newline. They should also check that a non-UTF-8 device value comes out replaced rather than throwing.